The kernel calibration report labels each YUV target with its own hard-coded list of short names, such as "rgb24" and "i420". Several tools now each keep their own copy of which client formats exist and what they are called. These copies can drift apart. The report should take its target names from the same shared description of client formats that the rest of zarncap uses, so the names stay consistent everywhere.

Today `DescribeKernelChoice` walks the YUV targets in `YUVTarget` order. It writes each label from `kTargetNames`, a string array of seven entries: rgb24, i420, yv12, yuy2, yvu9, rgb16, pal8. Elsewhere the host format table, the fuzzer's client list and the V4L2 twin table are being moved onto one shared table in zarncap/formats.h. That table can be looked up by compression and bit count through a constexpr `ZarncapFormatOf`. This file should follow suit rather than keep a third private spelling of the names. I will replace the string array with an array of format pointers, built by looking up each target's compression and bit depth. The labels will then come from the format's `name`. Building the array as constexpr means a bad lookup should probably fail at compile time instead of producing a null name at runtime, though I still need to check how `ZarncapFormatOf` reports a miss.

The order must still match `YUVTarget`, and that is the main trap. RGB24, RGB16 and 8-bit palette all share BI_RGB and are told apart only by bit count (24, 16, 8). I420 is used rather than IYUV, which is the same layout under another code. The report text should stay identical as long as the shared table's names match the old strings. A test should pin the full `DescribeKernelChoice` output, including "-" for a missing kernel, so any later renaming in the shared table shows up.